The driver and car-object ownership rules leak. A CDriver can only be given a racer-interface car. Nothing releases the link when the world marks a car object dead: its driver keeps pointing at it and every other driver keeps it on its watch list until the world deletes it. When a driver is replaced, or a car object gets another driver, the other side can keep a stale pointer. Cars and drivers should release each other in every one of these cases, so no driver or watch list ever holds a deleted car. Tests should pin this down.

Today CDriver::SetCar takes an IRacerCar* and simply stores it. The destructor calls ForgetDriver on that car. CDriverManager::ForgetCar clears the car from watch lists and from a driver whose car it is. That all works only if whoever deletes a car remembers to call ForgetCar first. A car object the world marks dead and then deletes gets no such call, so the driver is left with a dangling m_car, and the trucks' watch lists are left with dangling entries.

I want the driver to take part in the car object's own link. CDriver becomes an ICarDriverLink. Its SetCar(CCarObject*) is what the car calls when it is assigned a driver, and it binds an internal racer view over the object. The old path, where a car is seen only through IRacerCar (the FakeCar doubles in these tests), moves to a separately named SetRacerCar. I could keep one overloaded SetCar, but then SetCar(nullptr) would be ambiguous. The tests call exactly that, and so do ForgetCar and the destructor, so a distinct name is cleaner. That rename is why every SetCar call on a FakeCar in this test file has to change.

SetRacerCar becomes the single place where a car is let go. It tells the manager to forget the old car, so it leaves every watch list, calls ForgetDriver on it, and unbinds the view if the old car was the view. The destructor just calls SetRacerCar(nullptr). For dead cars, the driver checks at the start of UpdateRoutePosition and Update whether its bound car object is dead, and drops it if so. The manager's Update probably reaches UpdateRoutePosition for every driver, going by the existing ordering test, but I still need to confirm that it does so for a driver that was never activated, as in the new test. The manager also gets CCarObject overloads of AddToWatchLists, RemoveJamTruck and ForgetCar. These map the object to its driver's racer view and do nothing for a car with no driver of this manager. For that reason the IRacerCar AddToWatchLists must ignore null.

The edge cases are reassignment and staleness. Giving trucker to spare and then to car must leave spare driverless. The car's previous driver still believes it owns car, and that is deliberate: the car's old driver is the car's business. When slot 0's driver is later replaced and destroyed, its ForgetDriver on car must not disturb car's state, and car must stay driverless. I should check that the link's ForgetDriver only clears the car when the driver is still the current one.

Unrelated but touched at the same time: IsFlaggedKind drops its local table of one-way kinds and asks CRouteNodeMan::IsOneWayKind. That keeps one list of one-way pieces instead of two.

The new test uses real CCarObject instances. It should pin down that AssignDriver sets both sides and the driver slot. It should check that a truck added to the watch lists shows up through GetWatchedTruck. After SetDead and one manager Update, the trucker must have no car, the truck no driver, and the human's watch list must be empty. Moving a driver between cars must release the first car. Replacing slots 4 and then 0 must leave car with no driver each time. The existing FakeCar tests keep covering the racer-only path through SetRacerCar.